When an insert, update or delete runs outside an explicit transaction, it opens its own unit of work and commits it at the end. If that commit fails, for example because the log write does not go through, the operation still reports success, even though the change was never committed. The caller must get the commit failure (MDS_RET_SSM_TXNCMT) instead. Nothing of the failed operation may remain in the table files or in the row count, and the session must not stay inside a unit of work.

An insert, update or delete that starts its own implicit unit of work probably ends by committing that work, but the return code seems to come from the work itself. So when the commit's log write fails, the caller still sees 0. The row count is probably bumped before the commit, and the files or the session's unit-of-work flags may keep traces of the work. I want the operation's result to be the commit's result. When that commit fails, the work is rolled back: the files are restored, the counter is left untouched, and the SES_UOW_STATES bits in the session are cleared. I could have callers check fb_.RCode separately, but then every caller must know that an implicit commit happened. Folding the commit result into the return value is simpler and matches what fb_ already reports.

This applies to all three operations, so the fix probably belongs wherever the implicit unit of work is opened and closed, not in each operation separately. One edge case: when a failed commit triggers a rollback, the rollback must not overwrite the MDS_RET_SSM_TXNCMT code in the feedback.

The test seeds one row, then runs insert, update and delete in turn. Each runs under a FaultGuard that fails the first write, which should be the commit's log write. Each must return MDS_RET_SSM_TXNCMT with exactly one fault fired. After the guard goes away, the feedback code still reads the commit failure, rowCount is unchanged, the session's unit-of-work state bits are clear, and the table files are byte-identical to before.